Every place that shows a single line of text, such as calendar event and meeting titles, now-playing track details, reminder titles, file names and city names, caps that text by spelling out the same character limit itself. Some files keep their own small helper just to do this. I want one shared way to say "this text is shown on one line", so that the rule lives in one place and every caller stays consistent.

Today the calendar selection code has an anonymous-namespace helper, shownTitle, that calls ShownText::capped with ShownText::maxOneLineCharacters. It is used both for CalendarEvent titles and for the UpcomingMeeting title in nextMeeting. The media player decoding has a similar shownTextOf helper. The reminders, file name and city code call capped with the constant directly. These are all the same intent written out separately. That is why the local helpers exist, and why a caller could pick the wrong limit.

I will add ShownText::oneLine, which takes the QString by value and moves it into capped with maxOneLineCharacters. Then I will drop the per-file helpers and call oneLine at each site. I considered giving capped a default argument instead, but a named function says the purpose at the call site, and other callers can still pass their own limits. The behaviour must stay the same, including capped's guarantee that it never ends inside a surrogate pair. So the comment that explains why titles are capped moves up to calendarEvent. A test should check that oneLine returns the same result as capped with maxOneLineCharacters, both for text over the limit and for text with a surrogate pair at the boundary.